When another tool writes a test date with a time of day after it, such as "2003/11/3 10:15", this program respells it as "2003-11-03" and drops the time. That happens in the connection's write triggers and in how dates in queries are read. Information is lost that the program has no right to throw away. The time of day should be kept as written, and only the day part respelt to "yyyy-mm-dd". Looking up grades by a day, as the key generator does, must still find the rows whose stored text carries a time after that day.

Today `exam_day(x)` reads the text with `readDateText` and, when it names a day, returns `day.toString(Qt::ISODate)`. The TEMP triggers use it to normalise Test_Date, so "2003-11-03 10:15" ends up as "2003-11-03". `translateDates` does the same to every literal or bound value compared with Test_Date. Whatever follows the date is cut off because the result is rebuilt from the QDate alone. The companion change makes `storedDateText` respell only the date part and keep the trailing time as written, with trailing spaces removed. The grade rows and the file upgrade now expect times to survive, and the upgrade text says so.

So `exam_day` should return `storedDateText` of its argument, converted to UTF-8, and still pass values that name no day through unchanged. That fixes what gets written. It opens a new problem on the read side, though. A lookup such as "Test_date='2003/11/03'" used to match every row of that day, because every row had lost its time. Now a stored "2003-11-03 10:15" would not equal '2003-11-03'. The day lookups need a test that asks "which day does this text name", ignoring the time. I'll add a second deterministic function, `exam_date(x)`. It gives the ISO day or null, and null also covers non-text values.

Rewriting equality as `exam_date(Test_date) = '2003-11-03'` alone would be correct, but it would scan every row and ignore the column's index. A LIKE prefix would match rubbish such as "2003-11-03 banana". So for an equality whose right side is a pure day (kept text of length 10), I'll emit "(col between 'day' and 'day~' and exam_date(col) = 'day')". '~' sorts after the digits, space and colon, so the range covers every text that starts with that day and the index can answer it. `exam_date` then drops texts whose tail is not a valid time. The comparison with the bare day keeps the plain row too. Other operators (<, >, between, in), and equality with a value that carries its own time, just get the kept text as a quoted literal. Since that text now includes what the writer put after the day, I'll double any single quote in it rather than rely on the time parser's character set.

To replace the whole comparison and not just the operand, I need to know where the column starts. While scanning, I'll record, for operands that directly follow `=` or `==` after the column (next == i + 1), the index of the column token. If the preceding token is ".", the index moves back two tokens so a table-qualified "g.Test_date" is carried whole. The column text is the source from that token's start up to the operator, trimmed. I only rewrite when that start lies at or after what has already been copied, so overlapping rewrites can't corrupt the output. Reversed forms ("'day' = Test_date") and forms with something between column and operator stay on the plain path. The parameter branch of the loop still needs a look, to check that bound values are never routed into the column rewrite, since the comment promises this only for days written in place.

`exam_date` must be registered next to `exam_day` in `openSqlite`, with `SQLITE_DETERMINISTIC`. Qt's QHash needs its include. The comments describing the trigger's behaviour and `translateDates` have to say that the time is kept.

Tests should pin down several things. A shell-written "2003.11.4 10:15" reads back as "2003-11-04 10:15", and "2003-11-04 10:15" is left alone. A lookup by "2003/11/03" finds "2003-11-03", "2003-11-03 10:15:00" and a qualified-column form, but not "2003-11-03 banana" and not "2003-11-04". Range and `in` comparisons still respell their operands. A value containing a quote produces valid SQL.